The project's own platform layer, meaning the CUPS service and its queue and job types, the dialog seam, the Qt printer factory, the PDF printer name, printer setup acceptance, paper choices, the file printer and platform initialisation, lives in the global namespace. There it sits beside the Delphi-style surface (TPrinter, SetPrinter, Printer, TForm1, EPlatformError) and is hard to tell apart from it. Other project code, such as velmora::CalendarSpec and velmora::PrintCalendar, is already namespaced. The platform names should live under velmora as well, and the tests and benchmarks should keep building and behaving exactly as they do now.

Right now the delivery tests call the platform layer by bare name. FakeCups derives from CupsService, registers itself through SetCupsService, and overrides List and Submit with CupsQueues and CupsJob. The fixtures call SetDialogSeam and MakeQtPrinter, and the last test talks to the real server through Cups(). Other code in the same tree already writes velmora::CalendarSpec and velmora::PrintCalendar, so the project clearly has a namespace. The platform layer just never moved into it. Reading a test, I can't tell which names belong to the emulated VCL surface and which are our own seams.

I'm putting those platform declarations in velmora, so every caller that reaches them unqualified stops compiling. I could add a using-directive at the top of each test file, or using-declarations for the handful of names each one needs. That would cost fewer keystrokes, but it would hide the very boundary the move is meant to expose. A using-directive would also pull the whole namespace into the anonymous namespaces where the fakes live. So I'll qualify each use explicitly: velmora::CupsService, velmora::CupsJob, velmora::SetDialogSeam, velmora::MakeQtPrinter, velmora::kPdfPrinterName, velmora::Cups, and so on.

What stays unqualified matters as much. SetPrinter, Printer, TPrinter, TPrinterSetup, TForm1 and EPlatformError are the Delphi-style surface and stay global. The test helpers TempFolder, ScriptedDialogs, RecordingPrinter and PdfPageCount are ours, but they aren't part of this move. EPlatformError is the case to watch. The fake throws it and the real-server test catches it, so if it moved too, every unqualified use of it, the throw and the catch alike, would stop compiling. I'll leave it global and check its header to confirm.

The override signatures in FakeCups are the sharp edge. Submit has to take const velmora::CupsJob&, or override won't match the base and the build fails. The forwarding call in List has to name velmora::CupsService::List() explicitly. The member vector of jobs and the local reference in the first test need the same type. In the test for a server that doesn't answer, the expected list is a vector built from velmora::kPdfPrinterName, and that still has to compare equal to what Printer().Printers() returns. The real-server test resets the service to nullptr so it reaches libcups, then restores &cups, and both calls now go through velmora::SetCupsService.

This touches more than this file. The headers and sources that declare and define the moved names need wrapping. Every other caller needs the same treatment: the real-print fixture, the window-versus-command-line comparison (where MakeFilePrinter and PaperLayout are involved as well), the benchmark harness (which also needs DialogSeam, CanvasBackend and InitializePlatform), the printer-setup tests (AcceptPrinterSetup, PaperChoices, PrinterSetupDialog), and the Qt printer tests. I'll probably search the whole project for each moved name, including the application's own sources, so nothing is left calling the global spelling.

No test should need to change what it asserts. The compiler is the main check: every moved name must resolve only through velmora. After that, the existing tests should still hold as they stand. The delivery tests still depend on VELMORA_CUPS_QUEUE being set and skip otherwise. A job to the chosen queue still carries the title "Velmora calendar 2015" and two copies. A refused job and an unknown queue still produce the same messages, and the PDF printer is still listed last. If any of those shift, the namespace move has changed more than names.